The host needs to build on Windows, where giflib is not available. Today this file always pulls in the GIF writer and calls it whenever the output name is not a PNG. When giflib is missing, the host should still write animated PNGs. Asking for a GIF should fail with a clear message that points to a .png name or --capture. On failure, no output path should be reported.

Right now this file always includes gif_file.h. It treats anything not ending in .png or .apng as a GIF. When GifCanHold says the delivery doesn't fit, it rewrites the path and falls back to PNG. Otherwise it calls WriteGifFile. On Windows there is no giflib, so that include and those calls fail to build. I'll put the include and the GIF branch behind KESTREL_HAVE_GIF. In the build without it, a non-PNG name fails with an explicit error rather than being silently renamed to .png, so the user gets exactly the file name they asked for or a clear refusal. Only PNG names reach WriteApngFile.

While I'm here, *written is currently set to path even when writing fails. I'll set it to an empty string on failure so callers don't report a file that doesn't exist. The build system probably still needs to define KESTREL_HAVE_GIF where giflib is found, and that needs a look. A test without GIF support should check two things: a .gif output returns false with the message and an empty written path, and a .png output still succeeds. A second test should check that failure in the GIF build also leaves the written path empty.